The benchmark only measures the whole master stage in blocks of 256 samples. The frozen renders call the reverb one sample at a time, and nothing tells us what that path costs. A regression there, such as per-call overhead from span handling, would go unnoticed. I'd like the bench to also report the reverb by itself at its largest, most expensive settings, at 48 kHz, driven one sample per call as the frozen renders drive it. The result should be in the same "ms CPU per s of audio" unit as the existing figures.

The bench file has a helper, millisecondsPerSecond, that runs a whole MasterStage over block sizes. It reports figures for a few setting combinations at 48 and 96 kHz. The reverb is measured only inside that stage and only in 256-sample blocks. The reverb's renderSpan is now asserted to take n between 1 and spanLength(), and its doc comment now bounds spans by the shortest line's delay. So single-sample processing is a real path, and the frozen renders use it, but nobody times it.

I'll add a small function that prepares a halvane::Reverb at the given rate and sets near-maximal parameters: 2.7 size, long decay and so on, matching the "largest" case. It then calls process once per sample for one second of audio. The input is low-level noise from the Xorshift signedDraw, so denormal-heavy tails and the silence fast paths don't skew anything. I keep juce::ScopedNoDenormals because the reverb's doc says it must run with denormals flushed. I take the best of five rounds using bench::cpuSeconds, as the stage bench probably does. I don't reuse millisecondsPerSecond because that drives MasterStage and blocks, not the bare reverb per sample.

The output gets accumulated into a sum and checked with std::isfinite before returning. That stops the compiler from dropping the loop, and a non-finite result comes back as -1 so a blown-up reverb is visible. The conversion to ms per second scales by sampleRate over length, which comes to 1 since length is one second, but it stays correct if the length changes. This needs <cmath> and the Reverb header. The report goes after the existing loop with one line at 48 kHz only.